Two screens each keep their own private copy of the routine that turns a choice attribute's value into its list index. The save/recall screen calls it choiceIndexOf; the status bar calls it indexOf. The copies are identical: 8 bits for a one-byte value, 16 for a 16-bit one, 32 otherwise. The index should be read in one place, next to the other value readers in the hardware attribute interface, so the screens cannot drift apart.

Right now the save/recall file has its own choiceIndexOf, which switches on the value's tag. It reads kGenAttU8 as a uint8, kGenAttU16 as a uint16 and every other tag as a uint32. readImageType and SaveRecall_GetItemData both use it. The status bar file has an indexOf that does exactly the same thing. It is used in realOf's default branch, in show, in rebuildTriggerGroup for the trigger source and couple state, and in refresh for the run mode. The hardware interface already offers HW_WholeOf for turning a value into a whole number, so a shared choice-index reader fits naturally beside it. I'm not reusing HW_WholeOf because its doc comment says it gives 0 for a tag that holds none and it returns a long. Choice indexes need the unsigned 32-bit width that the callers compare against kImageUnknown and fall back to UINT32_MAX in.

The plan is to declare HW_ChoiceIndexOf in the hardware header, next to HW_WholeOf. It will carry the same three-way switch. Then both local copies go, and every call site switches to it. The behaviour has to stay byte-for-byte the same: readImageType still clamps anything at or above kImageUnknown, and choiceText still falls back to "N/A". A test should cover a U8, a U16 and a wider tag, plus an out-of-range index reaching "N/A". Other screens may have similar helpers; that still needs a look.